Files in a clock-jumping container, such as a transport or program stream whose 33-bit clock wraps or restarts partway through, get the wrong length, and their sound is placed wrongly on the timeline. The stated duration is the library's reckoning from the raw stamps. It counts the time a jump skips and leaves out the last pictures, which carry no presentation stamp. A file whose clock wraps soon after it starts also gets its origin forced to zero. I want these files to report the length they actually play for, with continuous times in both the sound and picture paths.

Today `held_duration_100ns` trusts the format tables, the stated duration or the reach of the last packets. None of these knows that the stamps of a transport or program stream can jump. `open_container` stops after `find_stream_info`, so nothing learns where a file's clock breaks. The sound reader calls `av_read_frame` directly and passes the raw stamps on. Its `duration_100ns` uses `format->duration` scaled by ten. As the header documentation will note, that figure counts the time a join skips and counts no picture without a stamp. So a file with a discontinuity comes out too long, or short and misplaced.

The fix has to happen once, at open. I'll have `open_container` call `file_joins` on the format and the file descriptor and keep the result in `OpenedContainer` as a `shared_ptr<const TimeJoins>`. Then every reader made from that container shares one view of where the joins lie. If the scan fails, the open fails with an open error built from `av::error_text`, because going on with unreliable times seems worse. The sound reader gets a `read_packet` wrapper. It calls `close_up` with its own `JoinCursor` on each packet whose stream index is in range, and its three `av_read_frame` sites all go through it. The picture reader and any other direct callers of `av_read_frame` probably need the same treatment, and I still need to check them.

For length, when the joins carry an `end`, `held_duration_100ns` (now taking an optional `joins` pointer) returns that end minus the container's start. The sound reader's `duration_100ns` returns that end minus `origin_`. Both do this only when the difference is positive, and otherwise fall back to the old paths. I considered correcting `format.duration` after the fact. That can't work, because it doesn't say where the skipped time lies or how long it was, while the joins already hold the closed-up end.

Two smaller errors surface along the way. In `read_packets_to_end`, a packet with no pts was placed at its dts. The last pictures of a program stream can carry only the decode time the demuxer counted on, so the stream's end came out early by the reorder delay. I'm moving the per-packet work into `extend_reach`. It keeps in `PacketReach::delay` the largest pts−dts among stamped packets where pts exceeds dts. A dts-only packet is placed at dts plus that delay, and a packet with neither stamp is skipped as before. The arithmetic runs in i128 and is saturated where it lands in `first`. The second error is in `time_origin_100ns`, which clamped a negative earliest start to zero. When the 33-bit clock wraps soon after the start, the library unwraps it by moving the earlier stamps below zero, so the negative earliest start is the true origin. I'll keep the clamp except when `stamps_may_jump(format)` holds.

Edge cases to keep in mind: `delay` only grows, so a stream whose B-frames stop keeps the larger delay. That is acceptable for the end estimate. When there are no joins, or they have no `end`, every duration path is the same as before, apart from the packet reach that `extend_reach` now works out. A negative origin is now possible only for jumping containers.

Tests should pin down several cases. `extend_reach` with stamped reordered packets followed by a dts-only one should end at dts plus the delay, and a packet without stamps should change nothing. A program or transport stream with a discontinuity should report its closed-up length from both `held_duration_100ns` and the sound reader. A transport stream that wraps right after its start should keep a negative origin, while another container with a negative start should still get zero. Sound times across a join should stay continuous.